On the home page's client list, each bound-type client is marked as authenticated or not for the current user. Today that mark comes only from a binding row that names the user and the client. The user's account is never checked. A binding row that names a user from another account can therefore mark one of this account's clients as bound to that user. The check should count a binding only when the user belongs to the account being listed, so the mark reflects that account's own users.

Right now tqIsClientBoundToUser builds a tqTUserClient with the user id, client id and bind flag 1, calls find(), and returns true unless a tqORMException is thrown. getAllClientForHome has the accountId, but it does not pass it down. As a result, any link row matching those three values counts as a binding, whichever account the user is in. I want the user's account to be part of that same read, not a separate lookup first. That keeps it to a single query, and the question "is this a binding of this account's user" is answered together.

I'll give the function an accountId parameter. Inside, I'll build a tqSelect over both tqTUserClient and tqTUser. The condition matches the user id, the client id and f_bind == "1" on the link, joins user.f_user_id to link.f_user_id, and requires user.f_account_id to equal the account. The select fetches only f_user_client_id with limit 1. The result is bound exactly when at least one row comes back. A mapping exception still maps to "not bound", which keeps the current fallback. The one caller in getAllClientForHome passes accountId through. This file also needs the schema/user_tables.h include for tqTUser. Other callers of tqIsClientBoundToUser, if there are any, probably need the same update, so I still need to search for them.

Edge cases. A user id with no tqTUser row now reads as unbound, since the join finds nothing. A link row with bind 0 stays unbound, as it does today. Tests should pin down three things. A bound-type client linked to a user of the same account gets authenClient 1. The same link for a user whose account differs gets 2. An unbound link gets 2. Non-bound-type members should keep authenClient 0.